JSON catalogs that hold arrays of strings, such as i18next's returnObjects lists like "steps", are not translated. The texts inside arrays are not collected, and written translations lose or skip them. Each array item should become its own translatable unit, addressed by its index (for example "steps.0"). When a translation is written, the array's structure should stay intact, and any item that is not translated should keep its source value in place.

Today the header's Node only asks isObject, isString and holdsText. NewMember can describe a string, raw bytes or an object, and raw is documented as covering arrays too. So an array can only be copied verbatim as raw bytes. It can never be rebuilt with translated items. written always emits a quoted key and a colon, which is wrong for array items because they carry no key. I need an isArray on Node and an array flag beside object on NewMember. The members list then also covers an array's items, and their key is unused.

On the writing side I will split the value rendering out of written, so it can serve both objects and arrays with the right brackets. Object children are written with their keys, array items as bare values. writtenDocument can then render the root through the same path, instead of cutting its output off at the first brace. Insertion into an existing array also needs bare values.

Elsewhere, collection should index array items by number, and path lookup should resolve numeric segments. Filtering must keep untranslated items as written, so indices do not shift. Every brace initializer of NewMember gains the extra field.

Tests should cover a "steps" array round-trip with one item translated, the indented and compact styles, an empty array, and nested objects inside arrays.